When a phonebook conversion from an older format cannot go ahead, the result has to be easy to trust. The old file may be held open by another handle, it may fail to read, the version passed in may not be an older format, or the new file may not be creatable. In each case DBConvertPhonebook should return a result code that names the cause. It should leave the existing target file exactly as it was and leave no stray files in the folder. Today none of these failure paths is pinned down, so a regression could clobber a user's current phonebook without anyone noticing.

The store tests cover conversion only when it succeeds. The golden-file test converts every old version, including onto the same file, and checks the output and the directory listing. Nothing checks the failure paths. If conversion opened or truncated the target before it knew it could read the old file, a failed conversion could destroy a valid current-format phonebook. I want one table-driven test that states which result each failure gives and shows the target survives. I still need to check that the implementation really does defer touching the target, and fix it if it does not.

I will cause each failure the way the test harness already allows. To hold the old file, I open it with CreateFileW using share mode 0, which should make the converter's open fail with DB_CANNOT_OPEN. Read and create failures are hard to produce reliably with real permissions, so I arm the fault-injection plan. A read failure with ERROR_READ_FAULT on the first read should also give DB_CANNOT_OPEN. Failing the second create should give DB_WRITE_FAILED. I am assuming the first create is the open of the old file, and I need to confirm that count against the code. Passing DB_DONE as the version is not an older format, so it should give DB_BAD_FORMAT.

Each case sets up old.KFD from the v1000 golden file and new.KFD filled with kHead. After the call, the test resets the faults and closes any held handle before it inspects anything, so later file access is clean. It then checks two things. The content of new.KFD must still equal kHead. The listing must be exactly "new.KFD old.KFD", so any half-written temporary file left behind fails the test. The `what` label on every expectation shows which case broke.